When a report cannot be printed, because there is no print service, no default printer, or the printer refuses the job, the user gets only the error text and the pages are lost. Instead, the pages should be saved as a PDF file named after the document in the current folder. The message should say that the report was not printed, why, and where the file went. A second failure must not overwrite the first file. This matters so that no finished report is thrown away.

In the test support header, the recording print target logs each job in PrintLog::jobs, and fail_with makes every job fail. RemovePrintTarget only clears the current print target. The runtime will now fall back to writing a PDF when printing fails, and tests must see that without writing real files. So InstallRecordingPrintTarget should also install a recording writer through SetPdfFileTargetMaker. That writer appends the path, the title and the described pages to a new kept list in the log, and the file stays empty. RemovePrintTarget must clear that maker too, or the next test would inherit it. I prefer hooking the maker over letting tests write real PDFs, because the controller and preview tests only need to check names and page content, and the real PDF path already has its own test.

The file lands in the current folder, so tests need an isolated one. I'll add a non-copyable InTemporaryFolder. It makes a folder with mkdtemp under the temp directory and changes into it. On destruction it goes back and removes the folder, ignoring errors so a destructor never throws. Tests should pin down the exact message text (caption "Printing", reason, file name, folder), the kept path and title, that no job was recorded, and that a second failure in the preview yields "Report (2).pdf" rather than overwriting "Report.pdf".